Parallel voice rendering loses time to cache traffic between cores. Each block, whichever worker is free grabs the next voice, so a voice seldom lands on the same core twice and its data keeps moving between caches. At the end of a block, surviving voices are copied into the next list, which writes each voice's reference count on a line another core holds. Every voice also rewrites its update queues even when they are empty. A voice should mostly stay on one core from block to block, while late or slow workers can still be covered by the others.

Today `ForEachTaken` hands out items from one shared atomic counter. Every slot does a `fetch_add` on it and renders whatever index comes back. That balances load well, but which slot gets voice i depends on timing, so it changes from block to block, and the voice's state has to be pulled into a new core's cache. All slots also hammer the same counter line. `ForEachStriped` would pin items to slots, but a slot that starts late would then hold up its whole stripe. That is exactly what `ForEachTaken` exists to avoid, so I keep the taking and change where each slot starts.

I split the range into one share per slot. Slot k owns k * count / slots up to (k + 1) * count / slots. Each share has its own counter, aligned to a cache line, so slots taking from their own share do not contend. Once its share is used up, a slot walks the other shares in order (k + j) % slots and takes what is left. Usually the same slot gets the same voices. A slow slot's leftovers are still finished by others. Each item is still taken exactly once, because every index in a share comes from a single `fetch_add` on that share's counter. The shares sit in a fixed array of `kMaxLanes`, so I clamp the slot count to that size and pass the clamped count to `ExecuteParallel`. When count is smaller than slots, some shares are empty and those slots go straight to stealing. When count is zero, every slot still runs but takes no item.

In `EndBlock`, copying each surviving `shared_ptr` into `pendingChannels` bumps a reference count the rendering worker holds in its cache. I move the survivors instead and then erase the resulting nulls from `renderChannels`. The ended channels stay in that list, so they are released later, when Prerender lets go of them, and not during Render. I still need to check that whatever rebuilds `renderChannels` copes with it holding only ended channels at that point. In `Channel::Prerender`, clearing and swapping empty queues is a pointless write. An early return when both `currentUpdates` and `pendingUpdates` are empty keeps those lines read-only.

Tests should pin down that `ForEachTaken` visits every index exactly once across several counts and slot numbers. The cases are count zero, count below slots, uneven divisions, and more slots than `kMaxLanes`. They should also check that results do not depend on which slot took an item. For `EndBlock`: survivors end up in `pendingChannels` behind the channels created during the block, in their old order, and `renderChannels` keeps only the ended channels, with no nulls. Prerender must still move pending updates into current when there are any.